The booking window's account grid ("RekenSaldogrid") is rebuilt cell by cell on every redraw. Each cell gets a new item, a colour and an alignment. For a long account this is slow. The window also keeps a full copy of the last shown grid just to decide whether to redraw. I want the grid to read its contents from the booking model instead. It should look and behave the same to the user: same headers, text, red and green colours, current row and column widths. The existing booking-window tests should keep checking exactly that.

Today TBoekingForm::ToonRaster takes the GridInhoud from the model and compares it field by field with a stored copy, getoondGrid_, together with the grid mode and font size. If anything differs, it clears the QTableWidget, sets the column and row counts and the header labels, and creates a QTableWidgetItem for every cell. Every redraw of a big account allocates thousands of items. The stored copy also doubles the memory of the grid contents.

I'll switch raster_ to a QTableView backed by a BoekingGridModel that reads model_ directly. The model answers data() for text, ForegroundRole for the green/red colours and headerData() for the column titles. The per-cell loop disappears, and ToonRaster only has to tell the model to refresh with a Ververs call. I'm keeping a cheap "did anything change" check, but as a hash (Afdruk) over rows, headers, widths, label, current row, grid mode and font size. That replaces the deep copy. If the hash matches, I still update the viewport, because the model reads live data and a repaint is cheap. A hash collision could skip a real redraw. The chance is tiny, and the old equality check had no such risk, which is the trade I'm accepting.

Ownership needs care. The grid model holds a reference to the form's model_. If Qt destroys child widgets after the form's members are gone, the view could query a dead model. So I'm adding an explicit ~TBoekingForm that deletes raster_ first, and I'm declaring it in the header with a comment saying why. The header also needs a forward declaration of BoekingGridModel and a rasterModel_ member. The GridKleur include leaves the form file. The colour logic probably moves into the new model and still needs checking there.

The column widths are still set on the view after the refresh. The current-row selection must still land on the same row. I need to check that the code after the removed cell loop sets the current index through the view, not through item APIs.

The tests now look up the grid as a QTableView and go through model(). I'm changing them to read text through index(r, c).data().toString(), the header through headerData(5, Qt::Horizontal), and colours through data(Qt::ForegroundRole).value<QBrush>().color(). The current row comes from currentIndex().row(). They need QBrush and QTableView includes. Both test files change the same way.

The tests pin down the behaviour that must not move. The balances view has 5 columns and 3 rows, with "Spaar" and "50,00" in the second row and that row current. The dollar account view has header " Af", green "100,00" under Bij and red "-50,00" under Af. The last row reads "USD", "Eindsaldo : " and "50,00", and the current row is 2. The split-transaction view has 4 rows with a red "-45,00" total. The snapshot comparison through VerschilMetBestand stays in place to catch visual drift.